History rows show their commit time in the locale's short format. On some platforms or locales that format includes seconds, so the dates look cluttered next to the abbreviated date. History dates should show hours and minutes only, following the locale's 12- or 24-hour convention.

Today historyDate joins the date, rendered with abbreviatedDatePattern, to locale.toString(time, QLocale::ShortFormat). That depends on whatever the locale calls "short". For some locales it carries seconds ("h:mm:ss AP" and the like). Other locales give plain "HH:mm". I want a pattern derived from locale.timeFormat(ShortFormat) with the seconds field removed, matching how abbreviatedDatePattern trims its date pattern. Hard-coding "HH:mm" would lose the AM/PM convention, so I stay with the locale's pattern and strip from it.

A regex of an optional ':' or '.' followed by one or two 's' drops the seconds field along with its separator. I then trim, in case the seconds sat at the end of the pattern just after a space. Patterns that have no seconds pass through unchanged. A test should cover a locale whose short format includes seconds, expecting none in the output, and a 12-hour locale, expecting it to keep its AM/PM marker.